The test sources don't follow the project's C++ brace and line-length style. Function and TEST bodies open their braces on a separate line, and short if/for bodies are split onto their own lines even when they would fit on one. The tests should be reformatted to the house style so they read consistently and the formatter reports nothing on them. No behaviour should change.

In this socket-level identify test, ProfileOf, AskedBlockSize and the TEST bodies put the opening brace on its own line. AskedBlockSize's `if (name == "blksize")` has its return on the following line. The other test files have the same pattern: Allman-style braces on functions, and single-statement ifs and fors broken across two lines. The project's style wants attached braces and allows short single-statement bodies on one line when they fit the column limit. So I'll apply that mechanically: attach the braces and join the short bodies. AskedBlockSize keeps its for-loop header on its own line, with only the inner if joined.

This is purely layout, so nothing semantic changes. The test names, constants like kAddress and kTimeoutMs, and the logic all stay as they are. I'll do the same reformat in the sibling test files so the whole set is consistent. That includes splitting over-long brace initializers and the concatenated string literal in the register-reply test, which keeps the 47-byte length argument. I'll also check the pool tests' long one-line loops against the limit. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no remaining diffs on these files.